Three reduced-read tests for progressive JPEGs repeat the same block, each with its own box, scale and expected rows. The block sets up a thumbnail request, reads the stored file and checks that the reader chose the expected reduction. It then compares the decoded rows with libjpeg's decode of the whole file at that scale. These copies drift apart over time, and in the looped test the failure context is attached only to some assertions. The tests should express that check once, with the same strictness, and failures inside a loop should still say which iteration failed.

Three tests in the ReducedRead fixture end the same way. These are the one about scans that later refinements depend on, the one whose scan plan outgrows its room and falls back to the whole file, and the one showing skipped scans are never decoded. Each builds a Settings with a zero first field, a one, and a box. It reads the stored file through Read with a DibReadRequest. It asserts a positive result, asserts that request.Reduction equals the scale, and compares Rows of the Dib with the expected bytes from WholeFileAt. Only the box ({12, 12} or {4, 4}), the scale (4 or 8) and the file differ.

I want a protected helper on the fixture, next to Store and Read, taking the file, the box, the scale and the expected rows. It should keep the two ASSERTs and the final EXPECT exactly as they are, so the checks stay equally strict. I'll give it a short comment saying what `expected` means: libjpeg's decode of the whole file at 1/scale. A custom matcher or a predicate returning AssertionResult would also work. A plain void helper with ASSERT inside is the simplest fit, because each call is the last statement of its test or of its loop body. So an early return from the helper loses nothing. I'd still need a fatal-failure check if anything followed a call.

The loop over `gap` in the scan-plan test is the edge case. Today it streams `<< gap` onto the read assertion and the row comparison, but not onto the Reduction check. Once those assertions live in the helper they can't stream the loop variable. I'll put SCOPED_TRACE(gap) before the call instead. That tags every failure in the helper with the gap value, the Reduction check included, so the coverage is slightly better than before. Inside the helper, the ASSERTs abort only the helper call, not the loop. That differs slightly from today, where a failed ASSERT returned from the whole test body. Later gaps will now still run, which for diagnosis is arguably an improvement.

Nothing outside these tests has to change. The other files being edited alongside, such as the resize code splitting out the building of pair weights, are unrelated to this cleanup. The tests must pin down the same things as before: the read succeeds, the reduction chosen is exactly the expected power of two, and the pixels match libjpeg's scaled decode byte for byte. I'll check that all three tests still pass and still fail loudly if I perturb the expected scale.